In the video/picture window dialog, "Save & Exit" onto a disk that refuses the write still sends the new settings to the player and closes the dialog. The player then goes out of step with the file on disk and the edits are lost. A failed save should send nothing, keep the dialog open with the edits, and let the same save succeed later.

Today FinishSave clears saveWaiting_ and unsent_, then sends the subcode-64 state to the player. Only after that does it try filecommit::replaceFile, and it merely warns if the write fails. The player's answer to that save makes the document push the stored file, which still holds the old bytes. So the player ends up with stale contents while the dialog moves on as if all went well. The cause is the order: the send comes before the write. I'll write the file first. If the write fails, I show the "Cannot write the file:" message with the native path and return before unsent_ is cleared. That skips the send, the pending-timer kill and the close.

One edge case is a save that waited on a reply to an earlier edit. Those edits are still unsent, so when unsent_ is set I send them with SendState(128). That isn't the save subcode, so the player stays current with the dialog without a file push. A test should fill a disk and check that no 64 request and no config-file request goes out, and that the dialog is not accepted. It should also check that the edits and the old file bytes remain, in both the plain case and the reply-pending case, and that the same save goes through once space is released.